Decompression slows down on long back-references. Long matches that do not overlap their source take one loop branch per 16 bytes copied. Distance-1 runs, where one byte is repeated many times, go through the general overlapping-copy routines, which read back bytes they have just written. Both cases are common in real compressed data, so they should decode faster. This applies to the buffered output path and to the window path. Output must stay byte-for-byte identical for every length, including lengths at and just past multiples of 16.

For n >= 16, `CopyExact` moves 16 bytes per loop step until `dst` reaches `last`, then writes one final 16-byte piece ending exactly at `dst + n`. A long match therefore costs one compare-and-branch per 16 bytes. I want to unroll it to two 16-byte memcpys per step while `dst + 16 < last`, then add one conditional piece if `dst < last`, and finish with the unchanged tail piece. I am checking the bounds. At n == 16, `last == dst`, so only the tail piece is written. From 17 to 32, the loop never runs; the conditional piece and the tail cover the range. Source and destination do not overlap here (`back >= len`, or the window test `d + len <= w || d >= w + len`), so the overlapping last piece rewrites the same bytes.

Distance-1 runs currently fall into `CopyRepeat` or `ForwardCopy`. Each has to read from memory it just stored into. A run of one byte needs no reads after the first. I plan a fill routine that broadcasts `dst[-1]` into a 64-bit value, stores it as a 16-byte pair, and uses the same unrolled-step, conditional-piece, tail-piece shape. Overlapping stores are harmless because nothing is read back. It only runs when `len >= 16`. Shorter runs stay on the existing paths, which avoids writing before `dst` or past the end.

In both call sites it slots in after the non-overlap check and before the general repeat. The window path tests `back == 1` on `to`, so I still need to confirm that `back` is in scope there. I also need to confirm that `to[-1]` really is the source byte when the copy starts at the window's beginning or wraps. Tests should cover distance-1 runs of 16, 17, 32, 33, 48 and the maximum length. They should also cover non-overlapping copies across the same lengths, on both paths, including a run that starts right after a window wrap, and compare output against a reference decoder.